Administrators can't control the tray's update checks through Group Policy. Today the update address, the first-check delay and the check interval come only from banner.ini. A machine without that file never checks at all, and there is no way to turn automatic checks off centrally. Policy should take precedence over banner.ini for the update address and interval, and should be able to switch automatic checks on or off. A policy address or interval alone should be enough to enable checking, even when banner.ini is absent.

Right now CBannerCfg::updateAddress, updateDelay and updateInterval each just call query() on the value loaded from banner.ini. Without that file they all fail and no check is scheduled, and nothing a domain admin sets can change that. Because the policy key is per machine, these getters are the place to consult it. The callers of CBannerCfg then get policy-aware answers without changing themselves, which I'd still like to confirm by looking at how they treat a false return.

For the address, a policy UpdateUrl read through the shared policy reader wins, and otherwise I fall back to the stored value. CheckUpdates needs care in two places. When it is present and zero, updateDelay returns false so that no first check runs, and updateInterval reports 0 so no periodic check happens. When it is present and nonzero but banner.ini has no delay, I return a delay of 0 so the first check happens at once. Otherwise an admin turning checks on would still get nothing on a machine without the ini. Next, a CheckUpdateInterval policy overrides the stored interval. I cast the unsigned policy number to int, and a huge value may need a look. The policy-off test must come before the interval policy so that "off" beats any interval.

The test should run in its own prefix because HKLM policy is machine-wide. It should set up a banner.ini with stored URL, delay and interval, then set each policy value and check what the getters return. That includes CheckUpdates=0 giving no delay and a zero interval, policy values winning over the ini, and, with no ini, policy alone producing a check.